Tests that speed up the wait clock sometimes time out before the simulated module's answer arrives, especially on loaded machines such as sanitizer builds. Reply waits should still honour the sped-up clock, but they should never give up before a short real-time minimum has passed. That keeps such tests reliable without making silent-module tests slow.

Today every reply wait takes a steady_clock time_point from WaitClockNow() plus the timeout. It checks that point against WaitClockNow() and sleeps until WaitClockToSteady(end). This is true of ModemSession::Exchange/AwaitReply, the collect helpers and WaitForText. When SetWaitClockSpeed runs the clock fast, a timeout of a few seconds can shrink to a few real milliseconds. A busy machine may not even schedule the simulated module's answer in that time, so the test fails spuriously. I want a deadline object that holds both the wait-clock end and a real-time floor of min(timeout, a fixed floor). It counts as passed only once both have passed, and it wakes at the later of the two.

I could scale timeouts in each caller instead, but that spreads the rule everywhere. So AwaitReply's declaration here has to take the deadline type, and every caller builds one. That includes MmsSender's upload answer and WaitForText's silence reset. A test should pin down two things. First, on a fast clock a reply arriving after the scaled timeout but inside the floor is still accepted. Second, a silent module still ends near the floor.